The batch window needs three fixes, and the tests need to cover them. First, hovering over a series thumbnail opens the large preview even while the series is still loading. It should only show once loading has finished. Hovering an empty slot should show nothing. Leaving the thumbnail should hide the preview again. Deleting a series box must not leave a stale hovered label behind.

Second, pressing Stop several times posts the "Wird abgebrochen" notice to the progress log once per press. It should post it once.

Third, the check that output files do not depend on the thread count uses only one colour operator. It should use a realistic multi-operator chain, so that an order- or thread-dependent operator cannot slip through.

Today the `ColourChain` helper builds a chain with exactly one operator, `MP_calcPixelColorIntensity`, looked up in the shipped `CPPOperatorCatalogue`. `RunnerFilesDoNotDependOnTheThreadCount` relies on the default settings and compares file hashes across thread counts. A single per-pixel colour operator is a weak probe. Tone mapping with `MP_calcPixelTMmeanlog`, gradation, light/shadow, hue shift and colour temperature are the operators most likely to differ when work is split across threads. Examples are a global statistic gathered per stripe, or a shared lookup table. I want the determinism test to run all six in sequence.

Rather than writing a second helper, I will give `ColourChain` a list of kernel names, defaulting to the one it uses now. Existing callers then keep their behaviour unchanged. The helper skips unknown ids silently. So the test must assert that the chain really holds six operators; otherwise a renamed kernel would quietly shrink the chain and the hash comparison would still pass.

For the hover preview, the behaviour lives in the exposure label's `entered`/`left` signals and the window statics `HDRBatchWindow::s_pPreviewLabel` and `s_pCurrentExposureLabel`. The hover handler probably needs to check the box's `m_bLoadingFinished` flag. It should also ignore labels without a pixmap, so empty slots do nothing. On leave it should shrink the preview back and clear the current label. The box's destructor should also clear `s_pCurrentExposureLabel` if it points at one of its own labels. Otherwise the window keeps a dangling pointer, and a later hover or leave would use it. I still need to look at where those handlers are wired and what the destructor does now.

The test can stay at widget level with no window. It swaps in a 1×1 `QLabel` as the preview target and restores the original pointer afterwards. Then it adds a loaded exposure and emits `entered`. With loading unfinished, the preview size must stay 1×1. After setting `m_bLoadingFinished`, the preview must take the pixmap's size and the current label must be slot 0. Hovering slot 5, which is empty, must leave that unchanged. Emitting `left` must restore 1×1 and null the current label. The last step hovers again, destroys the box in scope, and checks that the static is null afterwards. That pins down the destructor cleanup.

For Stop, `progressCancelRequested` seems to post the notice on every call. The fix is probably to post only when `m_bCancelRequested` flips from false to true, for example with an atomic exchange, so a second press is a no-op for the log. The test needs a live progress window. I open an `HDRProgressThread` guard with a long timeout and a category via `OpenCategory`, then call the slot twice. The modal hook answers any prompt with 0 and is restored to `UiTest::answerUnexpectedPrompt` afterwards. After calling the slot twice, I process events, since the log append may be queued. Then I count occurrences of "Wird abgebrochen" in `GetLog()->toPlainText()`, which is a `QTextEdit`, so that header has to be included.

Edge cases to keep in mind: the flag must still read true after both presses. The preview label is shared, so restoring `s_pPreviewLabel` matters for the tests that follow. And the hover test should not depend on the picture's aspect ratio, only on the preview matching the label's pixmap size.